When a route run starts near a buffer stop, the host moves the train's start position clear of the buffer, but the first station's stop point stays where it was. The doors should open where the train actually starts, as the host does. Today they do not.

Right now planRouteRun takes the Track as const. It works out start.position, which may be shifted off a buffer stop, and it finds start.station by matching routeIndex. It never touches that station's stopPoint, so the simulated first stop disagrees with the host. The planner is the one place that knows both the adjusted position and which station it belongs to, so it should move the first station's stopPoint there. It also has to widen windowTo to at least position + forward and set end to windowTo, so the station window still covers the new point. This only applies when a station matched and the stop point actually differs.

This means the track becomes mutable during planning. Run currently builds a const shared Track and then plans against it. I'll add a small helper that builds the Track, plans against it, and then hands it back as const. plan_ has to be declared before track_ so the member initialisation order works. The header comment and signature change too. The test should put a buffer behind the first stop within the train's length, then check that DoorOpen happens and that the start sits at the moved position.